The suite's telemetry hub can already send a feedback report, but nothing in the app can open a Feedback window for the user to write one. The hub should be able to bring up that window on request, with "bug" or "feedback" preselected. It should reuse the window if one is already open, switching its type and bringing it to the front. When no window system is available, as in a run without windows or before the app has set one up, the request should do nothing and the app should be able to tell that the window is unavailable.

Today the hub holds consent state, the current build read from the main bundle's info, the telemetry session and the client. `feedback()` sends a report straight away, and `feedbackIsBugChanged` tracks the report type. The hub owns no window and has no way to reach the application shell or the screens, so there is no place from which "open Feedback" could work. The hub is built early from a host, user defaults and a scheduler. The window system belongs to the composition root, which is probably set up later or not at all in some runs.

Because of that, I don't want to pass windowing through the constructor. I'll add a late install step that stores the shell, the screens and a factory that makes a SupportWindow from a Request. A signal will announce the install so that views such as a settings footer can enable their menu items, and `canShowSupport()` will report whether the factory is set. `showSupport(bool bug)` first sets the bug flag, so an open form switches type through the existing signal. It then creates the window lazily on first use, sized to the fixed width and a height taken from the main visible frame, and activates the app and orders the window front as key. Without a factory it sets the flag and returns. The app name is read once in the constructor through `SupportWindow::appNameOf(bundle)` and exposed for the form. The header needs the SupportWindow include for the factory type, plus forward declarations for ApplicationShell and Screens.

On teardown, the destructor must reset the window before the client, so the form cannot outlive what it talks to. It also stays after the lifetime token is cleared. Tests should cover several cases. Showing before install creates nothing. Showing twice reuses one window and flips the type. The factory receives the title, width and computed height. The installed signal fires.